The threads that carry input and app events (the host dispatch thread, the per-app event threads and the console event loop) run with the default scheduler slice. When other work loads the CPU they can wait longer to be scheduled, and event handling feels laggy. They should get a shorter, latency-friendly slice.

Right now start_dispatch_thread and start_app_event_thread each spawn a thread that only names itself with os::set_current_thread_name before entering dispatch_thread_main or app_event_thread_main. The console Runtime's event thread does the same before events_.run(). None of them tells the OS these threads are latency-sensitive, so under load they get the same slice as any worker. I am adding a small helper that asks the scheduler for a short slice, along with a shared constant for the event path. I call it in each thread body right after naming, so the request applies to the calling thread itself. I do not set it from the spawning side, since that would need a native handle and platform-specific code at every call site.

The request should be best-effort. If the platform lacks support or refuses, the thread still runs normally. That is why it returns nothing that the callers must check. The io_ worker threads stay as they are, since only the event path needs this. A test should confirm that a thread calling the helper keeps running when the request is unsupported. Where the platform can report it, the test should also confirm that the thread's slice setting changes.